A confined development run gets a private /tmp, but everything in the shared /tmp is still mounted into it read-only, apart from sockets and the desktop's socket folders. That lets the run read more than it needs, and since the list is taken as the run starts, entries can vanish before they are mounted. The private /tmp should start empty. The run must still work when the person's home folder, the plan folder or the repository's git folder sits under /tmp, as they may in tests or unusual setups. The tool and its server list must stay readable too.

Right now `confinement` builds a `Spawn::Confinement` from only the worktree, the private temporary folder and the worktree's own Gradle and Android homes. Its read-only list holds nothing except the worktree's .git when one exists. Anything else the run reads under /tmp is reachable only because `confinedMounts` re-binds every folder and regular file of the shared /tmp, but for the desktop's socket folders, into the private one. That includes a home or repository placed there. Once that sharing goes away in the mount code, whatever the run really reads has to be named instead.

Those places are the home folder, the plan folder and the repository's common git folder. A worktree's .git only points at the common folder, so git status and diff inside the run need to read it. I pass `planDir` and the optional `GitFolders` into `confinement` and append each real path to `readOnly`. The common folder goes in only when `folders` is set. Listing them explicitly is better than keeping a filtered copy of /tmp, because it covers exactly what the run uses. Binding the home read-only when it is not under /tmp changes nothing, since the whole tree is already read-only. The runner adds its own program path and the server list on its side. Everything goes through `realPath`, so symlinked homes and plan folders bind at their real location.

One edge case worries me. The worktree or the Gradle and Android homes may lie inside the home folder. The writable bind must then come after the read-only home bind, or the worktree becomes unwritable. The mount code says a folder comes before anything inside it, so this probably works out, but it still needs a look. A test should put the home, the plan folder and a repository under /tmp and confirm the run reads all of them. It should also check that the worktree stays writable, that its .git stays read-only, and that an unrelated file in the shared /tmp is not visible.